E-values are wrong for matches with more differences or mismatches than the precomputed table covers. Today a positive distance above the table's limit always gets an E-value of 0, which makes large, poor matches look like perfect hits. A large negative distance instead forces the table to be extended run by run up to that count, which for big counts means millions of values. These matches should get the same E-value formula as the table uses, be fast to compute, never underflow to 0 where the table would give a larger value, and be capped at the largest value a match line can read back.

Right now `computeevalue` and `lookupevalue` both return 0.0 as soon as `distance > MAXEVALUEDISTANCE`. The check applies only to positive distances, so a negative distance with a large |k| gets through. `computeevalue` then calls `addruns(table, k)` for whatever k it is asked for. The existing test pins the first behaviour: `computeevalue(&table, 1.0, 121, 200)` is expected to be 0.0, while 120 still gives the ratio 2^100 · 13100000 against −120. So a match one difference past the table limit drops from a huge E-value to zero. Zero means "perfect", which is the opposite of what such a match deserves.

Growing the table does not solve it. The error factor `errorfactor(k)` is `ldexp(13100000, k-20)`, and p_k(L) shrinks geometrically. For counts in the thousands, the factor overflows a double and the probability underflows long before their product leaves the double range. Keeping runs for every count up to k is also a lot of memory for one large query. So for k beyond `MAXEVALUEDISTANCE` I plan to compute the E-value in logarithms: ln M + ln f(k) + ln p_k(L). Here ln p_k(L) = ln C(L,k) + (L−k) ln x + (k+2) ln(1−x). I take the binomial from `lgamma` and use `log1p(-x)` for accuracy when x is small. ln f(k) comes from `errorfactors[k]` up to 20, and from (k−20) ln 2 + ln 13100000 beyond that, which is the same factor the table path uses. Negative distances get no factor. The exponent is taken at the end, and the result is held at `LARGESTEVALUE` when it would exceed it.

The dispatch goes into `evaluefromtable`. The `length <= k` check moves there from `runprobability`, so the rule "no value for L ≤ k" covers both paths. After it, k above the limit goes to the logarithmic formula, and everything else keeps the table lookup. `runprobability` is then only reached with length > k, and I will update its comment to say so. The cached last value in `computeevalue` keeps working unchanged. In both entry points, the `distance > MAXEVALUEDISTANCE` early return goes away, and the test for missing runs becomes `k <= MAXEVALUEDISTANCE && k >= ncounts`. That means `computeevalue` never extends runs past the limit, and `lookupevalue` answers counts past the limit even when `precomputeevalues` covered fewer.

There are several edge cases. First, values that truly underflow: for very long L at small x, exp of a very negative sum goes to 0 or a denormal. That is the real value rounding away, not a cutoff, so it should be accepted. Second, values above `LARGESTEVALUE`, which have to clamp rather than turn into inf. Third, k of exactly the limit, which must stay on the table. Fourth, the `validprobability(table->x)` guard, which stays the first check.

The test needs a long-double reference of the same formula. It should cover several x values (0.5, 0.25, 1/19), several search spaces, and distances on both sides of the limit and far past it, both positive and negative, with lengths from k+1 up to 10k. The checks are: relative agreement to about 1e-9 where the value is representable, equality with `LARGESTEVALUE` where the reference exceeds it, and a tiny result where the reference is below about 1e-290. It should also check that `lookupevalue` on a table precomputed to only a few counts gives the same values past the limit. The old 121 expectation becomes a ratio check against −121 equal to 2^101 · 13100000.

Callers that used to rely on a 0 E-value to mean "out of range" probably need a look, because those matches now carry real, often large, values.